Receipts attached to expenses are not yet kept beside the report file. Saving, opening, closing or deleting a report, and replacing, removing, merging or copying its expenses, leaves nothing else informed. So the CLI export builds packages in which every expense has no receipts. The report should let a receipt store follow it through its whole life: writes, loads, closes, moves to the bin, record edits, and records copied or changed in other reports. That way receipts stay matched to their expenses and reach exported packages.

Today CExpenseReport writes, opens, closes and deletes its file without telling anyone. CExpenseRecords replaces and removes records silently. ExportCommand::ReceiptsOf returns an empty list for every expense because nothing keeps receipts. I want the report to carry an optional, non-owned ReportListener pointer, null by default, so the receipt keeper can watch without the report knowing about receipts. A raw pointer that the listener clears itself fits better than ownership, because the GUI keeps one keeper for the whole run and the CLI builds one on the stack around a CExpenseDoc.

In WriteMerged I notify before SaveObjectToFile, so the listener can prepare, and again after the stamp is remembered and the flags are set. Open notifies right after storedPath_ and storedHeader_ are set, before the damaged-expense rewrite, so the rewrite is seen as a normal write. Close notifies at the very end, once the flags are cleared. DeleteCurrent reports the move from path to target only after it succeeds. Each call checks for null. Failure paths return early and notify nothing further, though a failed SaveObjectToFile comes after ReportWriting has already been sent.

The harder case is other reports that this report opens to change. ApplyListChange builds a temporary CExpenseReport for each report it touches, and the merge helper opens a target. Their receipts must follow too. So I add FollowerFor, which asks our listener for a follower bound to the other report and holds it in a unique_ptr. It must be declared before Open so it attaches first and is destroyed before `other`. With no listener it returns nullptr. Tests should check the order of events on save, and that ReportWritten does not fire on a failed save. They should also check that ApplyListChange and merges produce follower events for the other reports, and that a report with no listener behaves as before.